When a foreign sender on a shared MIDI input leaves a SysEx unterminated, the input layer joins the device's later messages to it. Identity replies and pedal readings vanish, or the whole blob is rejected as oversized. The device's own messages must still get through.

Today midiInCallback hands whatever RtMidi delivers to processReceived as one block. It rejects any block over kMaxMessageBytes. RtMidi treats a SysEx without a closing F7 as still going on and appends every later event until one ends in F7. So an F0 flood of random bytes swallows the device's identity reply and its NRPN traffic. The too-long check then throws away everything, or the parser sees garbage. I will only take apart blocks that begin with F0, since nothing else can have been joined. I am declaring a splitter beside splitQueuedMessages and pacedPiece that returns the kept messages in order, plus the dropped parts for logging.

The rules are these. A new F0 drops the open SysEx. A status byte from 80h to F6h drops it and starts a short message whose length follows from the status. Real-time bytes of F8h and above stand alone, even inside a SysEx. A stray F7 is dropped. Data bytes after a complete short message form their own message (running status). The last SysEx passes on as it came, with or without its F7, because a device reply may still be arriving. The size limit has to move to each separate message, so the callback calls handOver for every kept message.

Table tests should pin down each rule. A flood test should show that the identity reply and the NRPN still arrive.